Code that reads records from a CArchive can spot a damaged record that the archive itself cannot detect. That reader needs to mark the load as failed with its own reason, so that later reads stop cleanly without throwing and the caller sees why the load failed.

The archive already has a sticky failure state. Reading beyond the bytes sets `failed()` without throwing, and `errorText()` keeps the first message after further bad reads. A reader that decodes a record and finds it inconsistent should join that same state through `setFailed(reason)`, rather than throw or keep a separate flag. Then callers check a single place. I still need to confirm that `setFailed` exists on `Platform::CArchive` and behaves this way, and add or adjust it if not.

The edge cases are ordering and what a failed read leaves behind. A first read of 7 succeeds. After `setFailed`, the next read must fail, and the target comes back as 0 rather than keeping its old 7. A second `setFailed` call must not overwrite the first reason. The test should write two ints, read one, then fail the archive with a reason. It then checks `failed()`, the exact text, the zeroed value after the next read, and that the first reason survives a later `setFailed`.